When a folder inside the project, such as data-cache, data-cache/app or data-cache/manual-trading, is replaced by a symbolic link that points outside the project, the program's own writes still follow it. Saving holdings, accounts, the watchlist, app config, disclaimer acceptance and the pipeline stop note can create files outside the project folder, including the hidden lock files. These writes should refuse with a clear error instead, so that nothing the program manages lands outside the project. Links that lead to another folder inside the project should keep working.

Every mutating method of StockReportRepository (upsertHolding, deleteHolding, upsertAccount, setActiveAccount, deleteAccount, the two watchlist methods, updateAppConfig and acceptDisclaimer) first takes a FileUpdateLock on the file it will rewrite. It then reads the JSON, changes it and writes it back. The lock is an flock on a side file ".NAME.lock" next to the target, and the lock creates both the side file and its folder when they are missing. Today the lock gets only the path. If a folder on the way to that path is a symlink, the side file is opened, and possibly created, wherever the link leads. That happens before any JSON is written, so even if the write step later refused, a stray lock file would already sit outside the project.

The writer now also checks folder links. With linksWithin set, writeFileAtomically resolves the target's folders through the shared _folderResolvedWithin and rejects a path that ends up outside. PipelineStop::record now passes linksWithin = root. That leaves the lock as the one place in these methods that touches the filesystem without knowing the project folder. FileUpdateLock gains a second argument, `within`. When it is non-empty, the lock path is resolved the same way and a ReportError of kind FileSystem is thrown if a linked folder would put it outside. So each call site here only needs root_ passed in. The JSON writes behind _writeAppSettings and _writePositionsPayload probably already pass linksWithin = root_, but that still needs a look, since the folder-level check only applies when that option is set.

I prefer passing root_ into the lock over resolving the path in _manualPositionsPath or _appSettingsPath before locking. The lock is a generic helper that other callers use without a project folder. Its `within` defaults to empty, which keeps their behaviour unchanged and keeps the containment rule in one shared function rather than copied into the repository. The lock is also the first filesystem action in each method, so failing there stops the operation before anything is read or written.

Edge cases. A link to a folder inside the project must still work, because the check is about where the path ends up, not whether a link exists. A link at data-cache itself, two levels above the settings file, has to be caught as well as one at the immediate parent. If root_ were ever empty, the lock would fall back to the old unchecked path, because an empty `within` means no check. upsertHolding and acceptDisclaimer read the clock before taking the lock, and that order stays as it is.

The header comment on FileUpdateLock needs to say that it also throws when `within` is given and a linked folder leads out of it. The options comment in the atomic-write header needs the matching note about links at folders above the file.

A test should build a temporary project and replace data-cache/app, data-cache/manual-trading and data-cache in turn with a link to an outside folder. It should then call upsertHolding, setActiveAccount and PipelineStop::record. Some of these may succeed because they don't touch the linked folder. Any failure must be a ReportError whose message mentions the symbolic link leading outside the project folder, and the outside folder must stay empty, with no lock file either. The same layout with the links pointing inside the project must succeed without throwing and leave files in the linked target.